The density analysis gives heights, basin contents and bond-point values with no error bars, so nobody can tell which features the data's uncertainties actually support. Users want an optional estimate by repeated analyses on observations redrawn from their uncertainties, reproducible from run to run, with the number of draws and the seed set in the input.

The analysis settings today carry only the model path, threshold, bond cutoff, lines and sections, so nothing tells the analysis to repeat itself on perturbed data. I need two new fields in AnalysisSettings: a member count that defaults to 0, meaning no estimate, and a seed. Member k draws from the seed and k, so each member's draws are fixed on their own and don't hang on the order they run in. The default seed is fixed at 1 so two runs of the same input match unless the user asks for another. Every member costs a short analysis, so I cap the count with kMaxUncertaintyMembers at 1000, and the keyword reader can check against that same constant.

The seed is unsigned long long so the full 64-bit range is accepted. The reader must reject a leading minus sign and out-of-range values and not wrap them. Tests should pin down the defaults when the keywords are absent, 0 turning the estimate back off, and negative, too-large and non-integer counts being ignored with a message. For the seed they should cover the largest accepted value, one past it, and a word.